When fuzzy spellings are turned off, building word candidates for syllable prefixes still goes through the fuzzy query path. It should look words up at the dictionary node directly and give the same candidates. This keeps the non-fuzzy case cheap and predictable.

In word_candidates_for_syllables, a prefix made of the first i pieces gets its words added when there is an apostrophe, when prefix_bytes exceeds kMaxSyllableBytes, or when the concatenated pieces are not a valid syllable. That call always goes through query_fuzzy, even when engine.fuzzy.is_active() is false. query_prefix_filtered_fuzzy already checks is_active() first and skips the fuzzy machinery. With fuzzy off, the words wanted are probably just engine.dict.words_at(pieces), but the fuzzy pass still runs around that lookup.

I'll add a small helper in an anonymous namespace, append_fuzzy. It appends query_fuzzy's result when fuzzy is active and otherwise appends engine.dict.words_at(pieces) directly. I'm not putting the check inside query_fuzzy, because other callers might rely on its current behaviour; that needs a look first. Since the helper appends into the caller's list, the non-fuzzy branch needs no temporary WordHits. A test should show that with fuzzy disabled, candidates for invalid-syllable and apostrophe prefixes match words_at exactly, and that the fuzzy-enabled output is unchanged.